On Windows, the program's own executable path comes back garbled when the path has characters outside the active ANSI code page, such as Cyrillic folders or emoji. That breaks anything built on that path. The path should come back as correct UTF-8 text, matching the rest of the program's strings.

Right now `moduleFileName` calls `GetModuleFileNameA` into a `char` buffer and returns those bytes unchanged. The ANSI call converts the real UTF-16 path through the current code page. Characters the code page cannot hold turn into substitutes, and the bytes are not UTF-8 anyway. Elsewhere, strings are moving to UTF-8 throughout: Qt conversion switches from local 8-bit to `fromUtf8`/`toUtf8`, and file and registry access go through the wide API. So this function has to speak UTF-8 too.

I keep the doubling loop as it is, from `initialSize` (minimum 1) up to `largestBuffer`. Only the buffer changes: I switch it to `wchar_t` and call `GetModuleFileNameW`. When the returned length is below `size` the path is complete, and I convert exactly that many wide characters with `wide::toUtf8`. A return of 0 still gives an empty string. A length equal to the size still means the path was truncated and I should grow the buffer. The size counts wide characters, not bytes, so the limits keep their meaning. The existing test that checks the truncated case should also use `GetModuleFileNameW`, so it checks the same call the code makes.